Launching a program through the shell-open helper fails whenever the file name, parameters or working folder contain characters the system's ANSI code page cannot hold, such as a user name in another script. The launch is refused as "file not found" or "path not found" even though the program is there. Launches should pass names through unchanged whatever the code page. Some edge cases should also give clear, consistent results: an empty or all-blank program name, a blank working folder, and a working folder that does not exist. Otherwise the program may start somewhere unexpected.

Today ShellExecuteOpen turns each UTF-8 argument into the ANSI code page through a local ToAnsi helper and then calls ShellExecuteA. ToAnsi refuses any text the code page cannot hold. It checks usedDefault together with WC_NO_BEST_FIT_CHARS, so no "?" slips through. That avoids garbled names, but every name outside the code page becomes SeFileNotFound or SePathNotFound. Users with, say, Cyrillic or CJK folder names on a Western code page cannot launch anything from their own folders. The real cause is the narrow API. No ANSI conversion can fix it.

The fix is to convert to UTF-16 and call ShellExecuteW. The project is gaining a shared win32::ToUtf16 that returns an optional wide string; the script-lock and file-system code are moving to it as well. So I drop ToAnsi completely rather than write a second hand-rolled converter. ToUtf16 can still fail on malformed UTF-8. I keep the same mapping: bad file or parameters give SeFileNotFound, and a bad directory gives SePathNotFound.

Now that conversion no longer catches bad names, I want a few edge cases handled on purpose. If the file is empty or only spaces, the shell would go looking for a program with no name, so I return SeFileNotFound straight away. A directory that is empty or all spaces means the current folder. I normalise it to an empty string and pass nullptr to ShellExecuteW instead of a blank string. A directory that is given but does not exist is the tricky one. Some shells quietly start the program in the current folder instead. So I check it first with GetFileAttributesW and return SePathNotFound if it is missing or is not a directory. This is a small race, but it gives a steady answer across shells, which matters more here.

The includes change too. `<optional>` is no longer needed here, since the optional comes back from the Utf16 header. The constants SeFileNotFound and SePathNotFound stay. The return value is still the HINSTANCE cast to int, so callers that read codes above 32 as success should see no difference. The IsFolderWritable, UserConfigFolder and ExecutableFolder paths are moving to wide APIs alongside this, so the whole launch path stays in Unicode.

Tests should pin down several things. A program in a folder whose name is outside the code page starts and sees its arguments unchanged. The working folder it reports is the one given, including a non-ANSI folder. A blank directory starts the program in the current folder. A missing directory, or one that is really a file, returns SePathNotFound without starting anything. An empty or space-only file returns SeFileNotFound. A helper child process that reports its current folder and arguments, as the new Windows test prepares, fits this well.